The session log does its escaping at the moment each event is recorded, and those calls sit inside timed exchanges with the device. That work should wait until the log is flushed. The log must still hold exactly one line per event, even when a port name carries control characters such as CR LF. Those should appear escaped, as in "COM7:<CR><LF>". Separately, when a full log file cannot be moved aside, no lines may be lost. The file should keep growing instead, and the operator should be told once.

Today every `SessionLog` entry point (`sent`, `received`, `unsent`, `noteStart`, `noteAction`, `notePort`, `noteTimeout`) calls `escapeBytes` before `record` queues the event, and `Event::text` is documented as "already escaped". `flush()` then only formats. The output is correct, but the escaping cost lands inside the timed tx/rx sequences. I want to store the text raw and escape it in `flush()`, which runs outside them.

The catch is `unsent`. It appends "  # port not open" to the escaped bytes. If I simply move escaping to flush, that remark would be escaped along with the bytes. Its spaces and '#' are probably harmless, but the line would then depend on what `escapeBytes` does to them. So I give `Event` a separate `remark` pointer, defaulting to empty, and append it after the escaped text. I keep it as a `const char*` because only string literals go there.

Every event's text must go through `escapeBytes` at flush, including start, port and timeout messages. A port name holding CR LF must not split one event across lines. I'll extend the existing session test so the second start uses "COM7:\r\n" and expect "COM7:<CR><LF> (no device) not open" on a single line.

In the rotation test, I also want to pin what happens when the previous file cannot be replaced. I'll delete corvane.log.1 and put a directory there, then flush twice. The log should keep all six lines, and exactly one status message should begin "session log ./corvane.log: it could not be moved to corvane.log.1". Whether `RotatingLogFile` already reports this only once, and without dropping lines, still needs a look.